The converse pane treats everything sent and received in a session as Windows-1252. Stations that talk in UTF-8 therefore see accented letters from the remote as pairs of wrong characters, and the remote gets Windows-1252 bytes when the operator types them. We need a per-user Converse setting that picks UTF-8 or Windows-1252 and applies to the converse pane in both directions. Received UTF-8 often arrives with a character split across two frames, and that split must not garble the text. A character that never gets finished must still show up, in the received colour, before any later output.

Today PaneOutput::AppendReceivedText takes each received chunk, works out whether it needs a leading CR LF, and passes it straight to ConversePane::AppendRun. AppendRun converts the bytes with FromCp1252. That is fine while every byte is a whole character. In UTF-8 a multi-byte character can be cut at a frame boundary, and decoding each chunk separately would damage both halves. The pane also converts back to bytes for Text() and LastLine(), so the encoding has to apply both ways, not only on display.

I'll have the pane read its encoding through a callback, ConversePane::ReadEncodingFrom. Attach supplies one that reads ReadConverseSettings(station.userSettings()) each time it is called, so a change to the setting takes effect without re-wiring anything. Passing the encoding as a plain value at attach time would go stale. The pane defaults to Windows-1252 until a callback is given. In PaneOutput I keep a Utf8Joiner, m_received. In UTF-8 mode, AppendReceivedText joins the new chunk with any bytes held over and shows only complete characters. In Windows-1252 mode it flushes whatever is held and appends the chunk. If the result is empty, meaning all the bytes are still waiting, nothing is appended. I skip that case so the fresh-line rule does not insert a break for an empty run.

The edge case is a character that never completes, for example when the link drops mid-character. Waiting bytes must not sit behind our own messages or jump ahead of them. So AppendConverseText and AppendConverseLine first call ShowWaitingReceivedText. It flushes the held bytes and appends them with the received style, so they close the remote's text in the remote's colour. The bytes then go through the pane's current conversion, which should probably show the lone byte rather than drop it. The received style moves into ReceivedStyle() so that both paths share it. The header now needs ConversePane's full definition for the nested Style type, so the forward declaration gives way to an include.

A test should set UTF-8 and receive "caf" followed by a lone 0xC3. Only "caf" should show at first. After AppendConverseLine the text should read "cafÃ" followed by the disconnect line, and the run holding those bytes should be the received blue. An on-air test should send "café" in both directions.